The simulator's flood fault sends one unsolicited DATA reply per timer tick. That is too slow to stress a client's read path with many JSON objects arriving together. I want the flood mode to take an optional count of objects to send in each burst, written as "flood:N" on the command line or stdin. Plain "flood" should keep working as it does now.

Today sendFlood writes m_unit->currentData() once per tick. It skips the tick if the socket is not connected or if bytesToWrite exceeds MaxFloodBacklog. So the client sees at most one object per tick, and that never exercises parsing of many objects in one read. I'll make Flood take an optional argument. The mode table gets an argumentOptional flag, so "flood" with no colon still parses and argument stays 0. toString omits ":0" for that case, which means "flood:0" round-trips as "flood". startFlood takes the burst size and clamps it to at least 1. sendFlood loops up to m_floodBurst times, checking the backlog on each write so the cap still holds. The disconnected check stays outside the loop.

The help text and the FaultMode comment need updating. Parse tests should cover "flood:200" and "flood:0". A process test with flood:100 should see at least 500 closing braces within about 100 ms of sending "DATA?". With one object per tick that would probably be out of reach.